RowFind::find has grown too long to follow. One function does three jobs. It translates the criteria into SQL. For lazy sources it probes the rows next to the start one by one. For sources already read, it evaluates the criteria against each cached row. All the intermediate state sits in one scope, which makes the lazy and read paths hard to review or change on their own. Each of those stages should become a named, self-contained step, and find should read as a short outline of them. Search behaviour must not change in any way.

Today find builds jet::Placeholders marks and picks withMarks depending on whether values is empty. It defines a LiteralForField lambda so quoted numbers, dates and Yes/No compare as the field's value, and it translates the criteria into expr. After that it branches. On plan_.lazy it sets kProbe to n when n is at most 4096 and to 64 otherwise. It builds a probe query that is either a rowid test on the table or a match over matchFrom with one "IS ?k" condition per key expression of each identified tab, then binds each row's key, with kNullKey becoming NULL. It stops on the first hit. If something is found, or the rows left in dir are no more than kProbe, it sets noMatch_ and the position and returns early. Otherwise it advances start by dir * kProbe and falls through to findInBatches. The non-lazy path, when there is no quick answer, builds a SELECT over bound parameters aliased as the columns. It binds only the columns whose name or sqlName appears in the criteria, falls back to binding all of them if the narrow statement fails to prepare, and walks cache_ rows until truthy.

No behaviour is wrong. The problem is size and tangled state. The lazy probe block mixes its early return with the outer noMatch_ and keys_ bookkeeping, and that makes it the awkward part to pull out. I want three member functions: one for translating the criteria, one for probing near the start, and one for scanning the rows already read. find keeps the marks, checkParamCount, bindAll, and the final noMatch_ and position handling.

The probe has two distinct outcomes that the caller must tell apart. In the first it is done, with a row or with -1. In the second it has handed the search on with start moved. A plain long cannot say this, because -1 would be ambiguous. So findNearStart returns std::optional<long> and takes start by reference. A value means the probe has the final answer, and find sets noMatch_ and the position and returns as before. nullopt means start now sits past the probed rows and findInBatches runs. I considered an out-parameter flag or a small struct. The optional together with the in-place start is the smallest change that keeps the flow obvious, and it follows the existing early-return shape.

translateCriteria needs `this` for the literal lambda, so it stays a member function. It takes the withMarks pointer and fills the count, which lets checkParamCount still run right after it in find. findInRowsRead needs criteria for the column-name filter, the translated expr, and values for bindNamed. It gets all three plus start, dir and n. The build and query lambdas move in unchanged along with their fallback to binding all columns. The header has to declare the three new members, and it needs <optional> and <functional> if they are not already included.

Edge cases to keep exact are these. The end-reached test stays n - (dir > 0 ? start : n - 1 - start) <= kProbe, evaluated against the start as it was before the advance. In the new function start is only modified after that test, which preserves the order. When the probe finds nothing and returns -1 early, noMatch_ must still be set true. The optional carrying -1 does this, because has_value and a value below zero are checked separately.

Tests should pin down the existing behaviour. A lazy find with a match inside the first kProbe rows should return it without batching. A view of 4096 rows or fewer that misses should report no match with noMatch_ set. A larger source should match beyond 64 rows in both directions. A criteria naming a field with a non-BINARY collation should still match on rows already read. A parameterised criteria should still report a wrong value count.